The dialog tests that click Stop partway through a run depend on timing. If the engine finishes before the posted Stop is handled, the test never sees a paused run. Other tests busy-poll with Sleep loops. Tests need a dependable way to have a Stop or an exit request arrive while the run is still going, however fast the engine runs.

At present run_control::checkpoint only pauses when pause_requested_ is already set, and it reports whether the run was abandoned. stop_at_row_view posts a Stop click when a row is inserted, but the worker keeps going. A fast run can therefore pass every checkpoint, and even finish, before the UI thread handles the message. The other tests get around this with Sleep loops around checkpoint, which is slow and still racy. I'll add a test-only hold in run_control, a flag stored under lock_. While the flag is set, the next checkpoint waits on wake_worker_ until pause_requested_ or abandoned_ becomes true, then clears the flag. After that it follows the usual pause path.

The hold applies to a single checkpoint only, so the flag resets each time it is consumed. When the hold is never armed, behaviour stays as it is today. The wait only ends if request_pause notifies wake_worker_, so that call has to be added. The abandon path needs checking to confirm it already notifies. The worker reaches the hold through a free function, hold_run_until_stop_asked, which does nothing when this_run is null. Tests should pin down two things: Stop reliably lands mid-run, and an exit during a held checkpoint makes checkpoint return false.